The fiscal printer link class hands its results back through public member fields. Callers set the TCP port, serial path and long timeout by writing fields. They learn whether the link opened, why it failed and which model answered by reading fields after the call, and they clear the traffic log by hand. Several reads fill a field instead of returning a value. This makes the class hard to reason about: stale values survive between calls, and tests poke at its insides. Opening and the data-reading commands should return what they found, and the link's internal state should become private.

Today `TXvornLinux` keeps its state in public members: `IsTcp`, `ExtendedStatus`, `LinkOpen`, `LastSystemDetail`, `ModelText`, `CommLog`, `TcpPort`, `SerialDevicePath` and `LongTimeOut`. `OpenLink` returns a bool. It clears `LastSystemDetail` at the start and fills it with the transport's failure detail or a fallback text, either "conexiunea TCP la host:port …" or "portul serial … nu poate fi deschis". Then, if the link is up and `ReadDeviceModel` succeeds, it picks `ExtendedStatus` from whether `ModelText` contains "M5" or "M4". `Log` appends to `CommLog`, and tests reset it with `clear()`. `ReadDateTime` takes an out parameter, `Payment` stashes into `LastPaymentReply`, and the journal query stashes into `JournalReportReply`.

The root issue is that results live in fields the caller must remember to read, and nothing scopes them to one call. I want `OpenLink` to return a small result holding the open flag, the system detail for the log and the model as a `LinkResult<std::string>`, so the model's own error codes and texts travel with it. The flags and settings move into `Impl`: `isTcp`, `extendedStatus`, `open`, `tcpPort`, `serialDevicePath`, `longTimeOut` and `commLog`. Plain setters and `IsOpen`/`UsesExtendedStatus` expose them. The log is handed over with `std::exchange`, which empties it in the same step, so a caller can never read it without also draining it. A getter plus a clear call would invite double reads. Making `ReadDeviceModel` return its result directly is cleaner than keeping a `ModelText` field beside a returned value.

For the reading commands I add a `Read` helper. It checks the link, calls `Exchange`, turns `kGone` into `Gone()` and any other non-zero code into `Failure(code)`, and otherwise returns `LastReply`. `Failure` mirrors `Fail`: it calls `SetError` and builds a `LinkError` carrying the code and `LastError`. When `CheckLink` fails I return code 8001, which is the same code `CheckLink` itself sets. `ReadDateTime` becomes a single call to `Read`. `Payment` returns the reply but still records it in `d->paymentReply`, and `SyncDeviceClock` adapts to the returned value.

One ordering point matters in `OpenLink`. The old code called `ReadDeviceModel()` and, on success, read `ModelText` and wrote `ExtendedStatus` before checking `*alive`, even though the object may be destroyed during the read's wait. I now check `*alive` right after the model read and return an empty result before touching `d`. The early exits (already waiting, destroyed during the TCP wait) return a default result with `open` false. `systemDetail` starts empty on every call, so nothing stale carries over. If the model read fails, `extendedStatus` keeps its earlier value, which matches the old behaviour. The constructor now stores `isTcp` and `extendedStatus` into `Impl`, and the reply interval still depends on `isTcp`.

Other places have to follow. The header loses the public fields and gains the setters, the result types and the new signatures. `Impl` probably needs `longTimeOut` defaulting to 5 and `tcpPort` to 9100, as the old fields did, and that still needs a check. `SendVerification` and the other long-printing commands read `d->longTimeOut`. `CutMode` and `FeedLines` leave the public settings, so where their values now come from still needs a look. Every caller that read `LinkOpen`, `ModelText`, `LastSystemDetail`, `CommLog`, `JournalReportReply` or `LastPaymentReply`, or passed an out string to `ReadDateTime`, must be updated. The journal query should return its reply directly.

Tests should pin down a few things. A successful open against the scripted device converts to true and carries the model text in `model.value`. `TakeCommLog` returns the stamped, byte-exact lines and leaves the log empty afterwards. A failed TCP open reports a non-empty system detail and leaves `IsOpen()` false. An "M4" or "M5" model turns on extended status. A read on a closed link fails with 8001.